When a single file is encrypted from the document, the source file is deleted as soon as encryption succeeds. If the file was edited, appended to or replaced while it was being encrypted, those newer contents are lost, because the .cry only holds what was read. The source should be deleted only if it is still what was read. Otherwise both files should be kept and the user told why.

Right now `CLumicraftDoc::OnEncryptFile` runs `crypto::EncryptFile` inside a `BusyScope`. On `kOk` it calls a local `RemoveIfPresent`, which is just `fs::remove` with the error ignored. Nothing links the file being deleted to the bytes that were encrypted. A write during the busy period, or a rename-over by an editor, ends up deleted without anyone knowing. The folder path has the same problem. I'm giving both a shared base helper: `EncryptFile` gets an out-parameter that records the `FileIdentity` of the opened input (device, inode, size, mtime in ns). `RemoveIfUnchanged` then compares that identity with a fresh `lstat` and removes the file only if they match.

Comparing identities doesn't catch everything. Windows reports no device or inode, and a same-size rewrite that keeps the mtime slips through. Still, it covers appends, replacements and normal edits without re-reading the file, and the mtime is stored in nanoseconds where the platform gives them. A missing file also counts as `kChanged`. In this handler, `kChanged` shows an exclamation message naming the file and saying both are kept, and the success message still follows. I'm leaving `kFailed` as silent as the old code was. `RemoveIfPresent` becomes unused and goes. Tests should cover the unchanged, appended, same-size rewritten, replaced and deleted cases.